The pause lines in our benchmark reports are each written out by hand, with the format string and ratio arithmetic repeated at every call site. The wording and precision can drift between benchmarks. Every pause measured against the one-frame limit should be reported in the same form, with room for an extra remark after it.

This header already has printLatency, which reports the longest gap between two turns of the event loop against kPauseLimitMs. Other pause reports don't use it. The large-pause report in the sections benchmark builds its own printf with "%.1f ms, limit %.1f ms, ratio %.2fx (target <= 1x)" and computes typical / bench::kPauseLimitMs itself. printLatency can't take that over because its text is fixed to the event-loop gap and uses %.2f for the measured time. So I'll add a small printPause helper beside it. It takes a caller-built label as a std::string, the time in ms, and an optional tail string, and prints the time at %.1f, the limit at %.1f and the ratio at %.2f.

The tail defaults to empty, so plain callers get the bare line, and the std::string parameters need the <string> include. The large-pause call site then formats "; the longest of the %zu sessions %.1f ms" into a small snprintf buffer and assembles the label with std::to_string and string concatenation. A check should confirm that its printed line reads exactly as it did before, including the tail.